Messages that name something the user gave, such as a folder, a file or another writer's name, now carry invisible marks so that this part is never converted to another script. Tests that check the recorded notice and question text should still see the plain wording, without those marks.

Today `ScriptedMessages::Notice` and `Ask` store the text exactly as they receive it. The write-failure, export and library-busy messages now wrap their user-given parts with `Typed(...)`. That probably surrounds the part with U+2068 and U+2069, the isolate marks, so the display-script conversion leaves it alone. Any test that compares a recorded message with the expected Chinese sentence plus a path would then fail because of characters nobody can see.

I could write the marks into every expected string instead. That ties each test to how `Typed` marks text and makes the expectations hard to read. So I strip U+2068 and U+2069 once, in a private `Unmarked` helper applied to the text of both `Notice` and `Ask`, and I update the header comment to match. I leave captions as they are, since they are literals.

Each mark is removed on its own wherever it appears, not only as a pair. A user path that really contains one would also lose it in the record, which seems acceptable. A test should pin down that, for example, a failed write of a given file records "无法写入文件", then the bare path, then "，修改没有保存。".